The app's version string is typed by hand as "4.6" and can drift from the version the build declares. The count limits (1 to 100) are written separately in the planner and in the spinner, and the undo counter hardcodes "/100". Each fact should be stated once so the places that use it cannot disagree.

Today `kVersionText` is the literal "4.6", so every release needs a manual edit. I'll take it from `KELVANE_VERSION`, which the build passes in from the project version in the root CMakeLists.txt. That means the build files must define it, or this file won't compile. `aboutText` also glues `kTitlePrefix` and `versionText_` together itself. I'll have it use `windowTitle()`, so the about box's first line is always the window title. I still need to check that `windowTitle()` builds the same text it does today.

The count range lives in two places. There are `kMaxCount` and `kMinCount` as doubles here, and `CountSpinner::kMinimum` and `kMaximum` in the spinner. `onCountChanged` also returns the literals "100" and "1". I'll move the limits to one shared definition that both files use and derive the strings from it. The shared constants probably need to be integers, both for the `std::clamp<std::int64_t>` in `stepBy` and because `std::to_string` on a double would give "100.000000" instead of "100". The undo counter's "/100" should come from `UndoRing::kSlots`, so it follows the ring's real size. Tests should check that an over-range count is clamped to exactly "100" and an under-range one to "1", that the spinner stops at both ends, that the undo label reads n/100, and that the about text starts with the window title.